The main form keeps two private helpers, storeOidpath and storeMibpath, that do the same job. Each saves a remembered folder, the library folder or the MIB import folder, under the program's own settings key, and writes it only when the value has changed. Only the value name and the member they read differ. The duplication is easy to let drift, so that one helper gets fixed and the other does not. Folder persistence should live in one place. The behaviour the user sees must not change: folders are still remembered across runs, and a settings store that cannot be written still keeps the folder for the current session.

Right now storeOidpath and storeMibpath each read the stored value from m_settings under kOwnKeyWrite. storeOidpath uses the "oidpath" name and storeMibpath uses "mibpath". If nothing is stored, or the stored string differs from m_oidpath or m_mibpath, the helper writes the new value. The bodies match line for line. Only the value name and the member differ, and the only comment, about unwritable stores, sits on the MIB copy. Open1Click and SaveAs1Click call storeOidpath after setting m_oidpath from the chosen path. MIB1Click calls storeMibpath after setting m_mibpath from the first selected file.

One option is to keep both names and have one delegate to the other. A cleaner fix is a single storeFolder(valueName, folder) that takes the value name and the folder string as parameters, with the callers passing "oidpath" or "mibpath" and the matching member. The function no longer needs to know which member it handles, and a later remembered folder needs no new helper. I'll keep the compare-before-write logic exactly as it is: write when the value is missing or different, otherwise leave it alone. I'll also move the comment about unwritable stores onto the shared function, because it now covers both paths. The callers keep assigning the member before they store, so m_oidpath and m_mibpath still hold the folder for this run even when the write fails.

The header has to lose both old declarations and gain the new one with a short comment. While doing this I'm also taking the dumpTree helper, which two test fixtures copied, and putting it in a shared treedump header. Each fixture then forwards to it with its own model. Tests should still check that opening, saving as, and importing MIBs store the right value under the right name. They should also check that an unchanged folder causes no write, and that an unwritable store leaves the in-memory folder in place.